A multi-line attributed label that wraps at its preferred max layout width reports an intrinsic width equal to its longest wrapped line, so it comes out narrower than the preferred width. On the phone such labels take the full preferred width. Layouts should match that.

Right now `intrinsicContentSize` just returns `sizeThatFits` with the preferred max layout width and unbounded height. That width is the width of the longest line after wrapping. A paragraph that breaks across lines therefore usually ends up a little short of `m_preferredMaxLayoutWidth`, and anything laid out from the label's intrinsic size shrinks with it. I still want short texts that fit on one line to keep their tight width. So I can't simply report the preferred width every time. The width should only widen when the text really wraps at that width.

My test for wrapping is a second `sizeThatFits` call with width 0, which I take to mean unconstrained. If that natural one-line width is larger than the preferred width, the text wraps, and I widen the fitted width to the preferred width. I keep the fitted height as is. I only do this when the preferred width is positive and the fitted width is smaller than it. That leaves the zero or unset case alone. The header comment should state the new rule. Tests should cover a long wrapping text, which should report exactly the preferred width, and a short one-line text, which should keep its own width.